Published galleries currently pass each photo's metadata through unchanged. When originals are copied into the gallery as they are, any GPS position in them goes online with them, and the project has no way to prevent that. When originals are converted, the photographer's artist and copyright information is lost. Projects should be able to ask for both: published copies without GPS data, and converted originals that keep artist and copyright. Older projects must keep producing the same gallery. If GPS data cannot be removed, the user must be told clearly, and the file must not be published silently.

Today planPictureOutputs collects conversion targets for thumbnails, optional 2x thumbnails and converted originals. It gives each one a shaping string that the manifest uses to decide whether an earlier output is still up to date. When originals are not converted and the source does not already lie at the target, it plans a plain file copy with the shaping "copy". Nothing in this path looks at metadata. A copy keeps every tag of the source, and a conversion keeps none of the authorship. The project settings have no keys for either choice, so I add two integer settings, chkRemoveGPS and chkWriteAuthor. Both are off by default so older projects behave as before.

Authorship belongs only to the converted original, not to the thumbnails. While building the local targets vector I record the index the converted-original target will get. That vector is later filtered by the manifest check, so the local index is not the index in task.targets. When a target is actually queued, I translate it into task.authorshipTarget. The worker then reads the source metadata once and attaches an EXIF segment to that one target. If reading fails, the worker leaves a note, and handleOriginal turns that note into a warning rather than a failure. A missing artist should not stop a gallery.

The manifest has to know about both options. Otherwise, switching one on would leave yesterday's outputs counted as up to date. For the converted original I append " authorship" to its shaping when it is the authorship target. For copies the shaping becomes "copy without GPS" when removal is on. Either way, a changed setting forces a rebuild. I prefer this to adding new manifest fields, because the shaping string is already the place where "how this file was made" is compared.

GPS removal applies to the copy path. The worker copies the file, then strips GPS from the copy. If stripping fails, it treats the copy as not made and deletes it. A copy that still carries a position is never published. In handleOriginal a gpsError now takes precedence over the generic "kann nicht kopiert werden" message, so the user sees the real reason. Converted outputs are re-encoded. I still need to check that the converter writes no GPS tags of its own accord, but that is probably the case, since it only writes the segment it is given.

The awkward edge case is a source that already lies at its target path. There is no copy to clean, and the original must not be modified. In that case I mark the task gpsInPlace. The worker reads the metadata and reports an error if the picture has GPS data or cannot be read. Since there may be no other work for that picture, startPictureWork must also count gpsInPlace as work, or no work queue would exist to do the check. The branch in handleOriginal for "nothing to write" must then consult the result's gpsError before adding the file to the upload list.

Tests should pin down a few things. The two settings load from project text and default to 0 for older files. The shipped default project turns GPS removal on and authorship off. The shaping strings differ with the options, so toggling them rebuilds outputs. A failed GPS removal leaves no file and reports an error. An in-place picture with GPS fails instead of being listed for upload. The fuzzer should also check that metadata reading never returns failure without a reason, and that a successful removal really leaves no GPS behind.